Saving a drift-logger (.tkn) run can write its extra channels in the wrong widths. This happens when a compare run was read afterwards, or when an appended file has its extras in another order. Values such as 650.125 then come back corrupted. Each run should keep the extra-field widths of the files it was read from, matched by channel name.

Today a single layout is kept globally, holding whatever the last .tkn file read set. The writer reuses it for any run. Loading a compare run therefore replaces the main run's widths. For an appended file, the layout is simply its own, and extras are matched by number, so a wide Temp channel can be written in two bytes of hundredths. Worse, it can be written with the width of a different channel. I'm moving to one layout per slot, copied with the run and cleared with the slot. An appended file's extras join the run's by name, keeping the wider width.

The header file has to let each extra field carry the name it had in the header, so the writer can find a channel's width by name. An entry with no name falls back to its number. I'll also note that a width of 0 means the writer's own width. Names get truncated to the channel name limit so they match.

A test should save the main run after loading a narrow compare run, and again after appending a file with swapped extras. It should check the saved header reads Temp(4) and Oil(2), and that the values read back exactly.